When the last block of one editable region and the first block of the next both change, the change record can join them into one span that crosses the region boundary. Exchange expects every span to sit inside a single region, so such edits may not be swapped back correctly. Spans should never cross regions.

CChangeRecord::Between walks each region in blocks. It compares each block with the matching bytes of `before` and records changed ones as spans at the absolute offset base + at. It extends the previous span whenever that span ends exactly at the new offset. Regions are laid out back to back in offset space, so the first block of a region starts where the previous region ends. If both of those blocks changed, they merge into one span that straddles two separate buffers. Exchange finds the region that holds span.offset and relies on the comment's promise that blocks never cross a region's end. So it would treat a straddling span as though it all fit in the first region's buffer, which it does not.

The fix is to allow merging only when at > 0. That means a changed first block of a region always starts a new span. Merging within a region behaves as before, and spans that touch only because regions are adjacent stay apart. I'm changing the comments in both places so that Exchange points to Between as the reason for the one-region guarantee. A test should build two regions, change the last block of the first and the first block of the second, and check that there are two spans. It should also check that Exchange restores both regions exactly.